The job generator tool can write single fixture archives (example, small, large) and trees of members. It cannot produce a set of archives that covers every result format the log parser reads. Nor can it produce a broken zip. Tests and scripts that want to check each reader end to end, and the failure path, have no ready input. I want the tool to write one archive per supported format plus a corrupt zip into a directory. I also want it to report which result formats that set covers, so callers can iterate over them.

Right now main in the generator handles "tree" and otherwise treats argv[1] as a fixture kind for make(). Anything with fewer than two arguments goes to usage(). The test-support library already offers example_set() and write_example_set(dir), and each example carries a result_format. So the tool only has to expose them. I'll add an "example-set <dir>" kind that writes the set and prints each written path, one per line, so a script can pick them up. I'll also add an "example-formats" command that prints the non-empty result formats joined by commas. Examples with an empty format are skipped, probably the corrupt zip. "example-formats" takes no argument, so it has to be checked before the argc < 3 guard, matching argc == 2 exactly. "example-set" fits after the guard, like "tree". The usage text and header comment get both forms.

The reader table is growing (FlorrinReader, and RawReader keyed on the health file), so the format list should come from the set itself rather than be hard-coded in scripts. Errors from writing still fall into the existing try block. A test should check that example-formats lists each format once, in set order, with no trailing comma. It should also check that example-set prints one existing path per archive, corrupt zip included.